The hostile-text diary test carries state from one iteration into the next. Each round may reuse whatever write form happens to be loaded and ends by clicking through the browse window into a new one. Part of its expected error count also comes from what the search actually returned, not from the input. So a failure in one round can leak into later ones, and a wrong result can partly excuse itself. Each round should start from a clean form, and every expectation should be fixed by the text alone. The name check should also read as one plain assertion.

In EveryDiaryBoxStoresAndShowsEveryTextExactly, each round looks up the loaded frmWrite through app::loaded and only calls openWrite() if none exists. At the end of the round it clicks l->writeNoteComm on the browse window. That click probably is what leaves a write form loaded for the next round. The rounds are therefore chained, and the form a round types into depends on how the previous round ended. expectedErrors is built in two ways. The title search adds one when the tooLong lambda holds. The date search adds `byDate < 0`, which is the observed outcome. That second term means the expected total follows whatever the program did, so the count it is later checked against (probably the number of error boxes) is not a clean prediction.

I want each round to be self-contained. It opens a fresh write form with openWrite() and closes the browse window with app::unload(l) rather than navigating onward, then settles. For the expectations, I compute once whether the title text is searchable: the first kLineBoxLimit characters, as UTF-8 plus 2 bytes, must fit within kPatternLimit. This is the same bound the lambda used, just stated positively. An unsearchable text then contributes exactly two expected errors, one for the title search and one for the date search, and that is decided before either search runs. The title branch collapses into one assertion, that `searchFor(...) > 0` equals searchable. The clearing search by mode 2 still runs only when the text is unsearchable. The date check compares `byDate < 0` to `!searchable`, and the writer check stays as it is.

I prefer this to adding a guard that closes any stray write form, because that would keep the hidden dependency and only patch over it. There is one edge: a searchable text must now give a strictly positive title count, as before. An unsearchable one must give a count that is not positive. The old code required exactly -1 there, so this is slightly looser, and I accept that in exchange for a single symmetric expectation.

In NamesAndPasswordsFollowTheNormalisationInEveryBox, the separate `count(*) = 1` and `B_user == name` checks merge into `group_concat(B_user) == name`. A duplicate row would join two names and fail, and a missing row would give an empty value, so the single ASSERT_TRUE pins both presence and uniqueness. The sibling tests get the same treatment: no random sleeps, and explicit empty-text expectations.